When a processor loses power and restarts while the editor's link is open, it answers queries again but sends no meter reports until it is asked for them. Today, after about ten seconds of silence, the editor dims the lamp and shows OFFLINE. It rewrites OFFLINE every ten seconds and never asks the processor again, so the session stays dark for good. A report that arrives late does not relight the lamp either.

While the link is open, a silence should lead the editor to keep asking, the same way a connection attempt does. It should never give up. It should come back online when the processor answers or when reports return. The operator should be able to see that it is asking.

At present the supervisor treats more than nine whole seconds without a meter report as "dim, don't drop". It lights the lamp off, writes OFFLINE and rests the meters, and `state.link.online` stays true so commands still go out. After that it only writes OFFLINE again every ten seconds. A late report keeps the link usable but does not relight the lamp or rewrite ONLINE. That was acceptable for a network drop-out. It is useless for a processor that restarted, because such a processor has forgotten who asked for reports and stays silent until it gets a fresh "%Q 01".

I want silence while online to start an asking phase. At exactly 10 s after the last report, the supervisor sends the lamp-off, OFFLINE and RestMeters calls as it does now. The status text changes to a caption that says it is asking again and for how long there has been no report. The supervisor then tells the host that asking has started and sends "%Q 00" and "%Z", as a connection attempt does. This repeats every 5 s for as long as the link stays open. I considered closing the link and running the ordinary CONNECT path with its retries. I am rejecting that, because those retries end in "CANNOT CONNECT." and would throw away a link the operator opened. An open link should never give up, and the lamp goes off only once however long the asking lasts.

The host needs to know when asking starts and ends, so I am adding a `SilenceChanged(bool asking)` notification to the host interface. The session will use it to stop a running plan, read the answer beside the editor's values, and hold the operator's changes if the restarted processor holds other values. That belongs in the session, not in the supervisor. Exposing `Asking()` on the supervisor lets tests assert the phase directly.

Asking can end in three ways, and each one must show "Asking ended". If the processor answers "%Z" and then "%Y", the supervisor goes online exactly as after CONNECT: DISCONNECT pressed, lamp on, ONLINE, RefreshAll, "%Q 01". If reports simply come back, the lamp relights and ONLINE is written without a new handshake. This reverses the old rule that a late report changes nothing visible. If the operator disconnects, the usual teardown runs with the asking ended in the middle of it. After any of these, nothing more is sent for 9.9 s; asking resumes only after a new silence. There is one more edge: an old-firmware answer, such as "19", during asking must close the link the way a refusal does and show "Please update your device.".

An existing test, `AnAnswerToTheSecondQueryConnects`, runs 15 s after connecting with no reports. Under the new rule that would trigger asking and extra "%Z" queries. That test is really about the connection attempt leaving no retries behind, so it should feed a meter report every second to stay within what it checks.

The tests should pin down several things. Nothing happens at 9.95 s, and the full sequence arrives at 10 s. The "%Z" times are CONNECT's own at 1000 plus every 5 s from lastReport+10 000 through +40 000, with "%Q 00" sent as often as "%Z". There is no CANNOT CONNECT and exactly one lamp-off. The three endings are best covered by a parameterised test that compares the exact call sequence for each and checks the quiet 9.9 s afterwards. A separate test should cover old firmware answering during asking.